The field-model and wizard figures are stored in display units: frequencies in kHz, capacitances in pF, inductances in µH. Each producer scales the figures on its way in, and consumers sometimes scale them back. One example is the bare capacitance, which is computed by turning the stored bare frequency back from kHz. This makes the figures awkward to reuse and easy to get wrong. The figures should be kept in SI units (Hz, F, H) and converted only where they are shown. The design view, report and command-line keys must still display the same values in kHz, pF and µH as they do today.

Today the view's TopLoad and Resonance groups read fields like f.topLoadCapacitancePF, f.frequencyKHz, f.bareFrequencyKHz, f.calibratedFrequencyKHz, f.l2TunedUH and m_a.resonance->frequencyKHz, and pass them straight to Add with the unit label. The label is correct only because the producer already scaled each number with ToKilo, ToPico or ToMicro before storing it. When the field model is rewritten to store raw results, for example Set(m_out.frequencyHz, m_loaded.fundamentalHz) and topLoadCapacitanceF, this view has to do the scaling itself. Otherwise it would print hertz under a "kHz" label.

The display text and labels stay as they are. I wrap each optional in Converted(…, ToKilo), Converted(…, ToPico) or Converted(…, ToMicro), the same helper the report code uses, so an empty optional stays empty and keeps showing as not yet available. I considered giving the figure structs KHz-returning accessors. I rejected it because that would put the display unit back into the data. The report and the command-line keys already convert at the edge; the keys use a `shown` function pointer in FigureKey. Converting in the view matches them.

A few spots need care. The "tuned" selection still prefers calibratedFrequencyHz over frequencyHz, and only the chosen value is converted, so the ternary on the two optionals remains as it is. The explanatory string includes the wizard's estimate through ReadingOf. There the dereferenced value has to go through ToKilo before formatting, because it is a plain double and not an optional, so Converted does not fit. The fallback branch, which runs when there is no field result, still gates on the resonance frequency being present. Now it checks frequencyHz, which is correct because presence does not depend on the unit.

Other places also need a look. Every remaining reader of these figures should be checked, probably with a search for the old KHz/PF/UH member names across the project, because any missed site would either fail to compile or, worse, silently show a raw SI value. The calibration code in the field model also has to be checked so it uses Hz consistently. Coupling is dimensionless and stays untouched.

For tests, I would pin down that the design view shows the same numbers as before for a known design. That means the resonance in kHz, the bare resonance in kHz, the top-load capacitance in pF and the L2 in µH all match within formatting. The test should cover both the calibrated and uncalibrated paths, and the case where only the wizard estimate exists. A check on the appended "向导的 … kHz" text would catch a missed conversion in the string path.